C++ exceptions can escape through the extern "C" entry points, TQXP11Crypt_OCSPVerifyCert among them, when an allocation or wrapper throws. Crossing a C boundary like this is undefined or terminates the host process. Every exported function should catch such failures and return an error code to C callers.

Today TQXP11Crypt_OCSPVerifyCert opens a tq::ErrorQueueScope, reads the requestor certificate through TQXP11Crypt_ReadCertificate, and builds more owned handles, probably RAII wrappers, before calling TQXCrypt_OCSPVerifyCert. Any of these C++ steps could throw, for example std::bad_alloc, and nothing stops the exception before it leaves an extern "C" function. The same gap exists in many exported entry points across the library. So the fix is a sweep over all of them, not a change to this one file.

I use a function-try-block with the shared TQ_CATCH_CODE macro rather than a hand-written try/catch inside each body. The body and its indentation stay the same, and every function maps exceptions to a code the same way. Destructors of the handle wrappers still run during unwinding before the handler. In the TQ_API-exported functions that return a string, such as TQXP11_ErrorMessage, I use the TQ_CATCH_RETURN variant instead. A test should make the OCSP path throw, for instance by failing an allocation, and check that the call returns an error code and does not terminate.